In the test where ports are opened and closed while traffic runs, the sink is a local that dies when the test body ends. If an assertion ends the test early, the sender keeps running and the input stays open on a destroyed sink. That can crash the run instead of reporting a clean failure. Any early exit should fail cleanly.

Today OpeningAndClosingPortsDoesNotHoldUpTheOthers builds a local StreamSink on *stream_ and opens input and output against it. The cleanup comes only at the very end of the body: stopSending(), then closeInput and closeOutput, "before the sink goes". Any ASSERT between the opens and that tail returns early. The cleanup is then skipped, the local sink is destroyed, and the backend and sender may still deliver into it. The sibling JackBackendTest fix uses a small scope guard, but here the fixture already owns the sender and the stream. So I'll move the sink into the fixture as a sink_ member, keep a local reference so the body reads the same, and drop the trailing cleanup.

The catch is lifetime order. sink_ is declared after backend_ and stream_, so it is destroyed before them. That is fine only if the fixture's teardown stops the sender and closes the open ports before the members go. I still need to check that TearDown really does this, and that it tolerates ports that were never opened because an ASSERT on openInput failed. A forced early assert is a good check that the run fails without crashing.